The convolver tests carry their own helper for feeding a signal through in blocks, fixed or changing in size and optionally in place. The capture tests already have a near-identical routine for networks. Two copies of the same loop can drift apart, and a fix to one will not reach the other. I want one shared way to drive any processor in blocks, in place when asked, used by both the network and the convolver tests. While there, the response-file test should be tidied so each refused file is easy to read. Coverage must not shrink.

Right now this test file defines `convolve`, a helper in an unnamed namespace that seeds an `std::mt19937` with 7. It walks the input in blocks of `fixed` frames, or of random sizes up to `maxBlock` when `fixed` is 0. In place it copies `x` into `y` and processes `y` onto itself. The capture kit has a `render` that does the same walk for a `CaptureModel`, taking the block size from a `block(i)` callback, but it only writes into a separate output. Nothing about that loop is specific to networks, so the duplication exists only because `render` was typed to one processor and lacked the in-place mode.

My plan is to make the kit's `render` a template over any processor with a `process(in, out, n)` method. It gains an `inPlace` flag that defaults to false, so existing network callers keep compiling and behaving as before. In place, the output starts as a copy of the input and each block reads from and writes to that copy, which is how `convolve` worked. The `modelWith` helper and `readText` in the kit look unused once the capture-file tests are rewritten, so they go with it, along with the `<iterator>` include. I still need to check that no other test calls them.

In `EqualsDirectConvolutionAtAnyBlockSizeWithNoLatency` the call becomes `render` with a lambda that returns `fixed`, or a random size from 1 to 1024 when `fixed` is 0. In-place mode stays on for the 0 and 300 cases, as it was. A comment on the loop says what 0 means, since the helper's doc comment no longer sits in this file. One difference needs a look. The old helper reseeded at 7 on every call, so every tuning and tap count saw the same block sequence. Now the sizes come from whatever `random()` resolves to in this scope. I have to confirm it is a deterministic, seeded generator the test can reach, and not an unseeded libc call, so failures stay reproducible. Different sequences per tuning are acceptable, and probably even widen coverage, as long as they are repeatable. The file no longer needs `<random>` itself.

The response-file test builds its bad files through a `bytes` lambda that writes text and returns the path. Writing `text.wav` and an empty `nothing.wav` directly with `std::ofstream` before the table, then listing them by `path(...)`, reads more plainly. The non-finite case doesn't need 1000 samples with a NaN at 500. Three samples, `{0.1f, NaN, 0.1f}`, are enough to hit "not finite". That holds only if the loader does not reject such a short file as empty or silent first. The surrounding rows suggest it checks for zero frames and all-zero data, and neither applies here.

The two `EXPECT_EQ` calls on `ir.channels` and `ir.sampleRate` can become one comparison of a pair, `(2u, 8000.0)`. A failure then prints both values together. The element types must match exactly for `std::pair` comparison to read cleanly, which is why the literals are `2u` and `8000.0`. The per-sample `ASSERT_NEAR` loop and the 80000 size assertion stay as they are.

What the tests should still pin down is unchanged. The convolver must match the double-precision direct convolution within 1e-6 relative RMS at block sizes 1, 128, 300 and changing sizes, both in and out of place, with no latency. Each refused file must name its reason. The stereo 24-bit file with a non-ASCII name must load its first channel at 8000 Hz. The network tests that call `render` with three arguments must keep passing unchanged.